Writing over an existing file in place can leave it half-written when the disk or quota fills up. The current guard sets room aside before writing, but on copy-on-write or log-structured file systems (btrfs, bcachefs, ZFS, NILFS), and for files whose blocks are shared through a reflink copy such as on XFS, writing over old bytes still needs fresh blocks. A full disk then stops the write partway and destroys the old contents. On such files, either all the new bytes should land or the old bytes should stay untouched.

Today `write_in_place` checks the file-size limit and then calls `reserve_room` to set aside space for the new bytes. If no room can be reserved, it truncates the file to zero and writes, as a direct open would. Otherwise it writes over the old bytes. This relies on one assumption: once room is reserved, writing over existing blocks cannot fail for lack of space. That holds on ordinary file systems. It fails wherever an overwrite allocates a new block. btrfs and bcachefs copy on write, ZFS does too, NILFS appends to a log, and on XFS a block shared with a reflinked copy must be unshared before it can change. On all of these, ENOSPC or EDQUOT can arrive in the middle of the write, after the target has already lost some of its old bytes.

I first need to know when this applies. The cheap check is `fstatfs` and the `f_type`, compared against a short table of magic numbers for the file systems that always write to new blocks. Shared extents on other file systems show up per file, so I ask `FS_IOC_FIEMAP` over only the range that will be overwritten, which is the smaller of the new length and the old size. I read the mapping in batches of extents. I stop at the first extent flagged shared, or at the one flagged last, and I break out if the reported end does not move past the current position, so a strange reply cannot cause an endless loop. Any failure counts as not shared. That matches file systems that share no blocks and sends them down the existing reservation path.

For the affected case, more reservation cannot help, so I build the result somewhere else and swap it in. I write the new bytes into an `O_TMPFILE` in the target's folder, which has to be on the same file system. Then I issue one `FICLONE` from that copy onto the target. A full disk or quota stops the copy, never the target, and the target keeps its old bytes until the clone. btrfs refuses to clone between a NOCOW file and a normal one, so I copy `FS_NOCOW_FL` onto the temporary file when the target has it set. Errors that mean cloning is not supported (EOPNOTSUPP, ENOTTY, EXDEV, EINVAL) and a missing folder become a distinct "cannot clone" result. Real write errors are returned as they are.

Shrinking needs care because a clone deals in whole blocks. When the new content is shorter than the file, I pad the copy with `ftruncate` up to the next block boundary, using `f_bsize` or else `st_blksize`, and cap it at the target's current size. After the clone I truncate the target to the new length whenever the larger of the copy size and the old size differs from it. The padded size is also checked against the file-size limit before anything is created. When cloning is impossible, `room` stays at the "cannot reserve" value and the code falls back to truncate-then-write. Reserving first would protect nothing on these file systems.

`write_in_place` now needs the folder descriptor. `write_regular` passes `place->folder` when it has a place and -1 otherwise. Any other callers still need a look to see whether they can supply a folder.

Tests should cover several cases. A btrfs or XFS file written to a nearly full image (loop device or quota) must keep its old bytes exactly when the write fails. A successful write must produce exactly the new bytes and the new length, both shorter and longer than before, including lengths that are not multiples of the block size. A reflinked XFS file must take the clone path while an unshared one does not. A NOCOW target on btrfs must still clone. When no folder is known, the code must fall back to the truncate-and-write path.